The SSDP announcer behind each simulated box manages its GLib objects by hand: the client, the resource group, the address and mask used to build a client, and the GError from a failed start are each unreferenced or freed explicitly on every path. That is easy to get wrong when a path is added or changed. I want ownership of these objects to be automatic, like the rest of the project is moving to. Behaviour must not change: the byebye still goes out over a live client when a box goes away, and loopback boxes still share one SSDP client.

Today `newClient` builds a `GInetAddress` and a `GInetAddressMask`, passes them to `g_initable_new`, then unrefs both by hand. `clientFor` and `loopbackClient` return a raw `GSSDPClient *` carrying one reference. `SsdpAnnouncer` keeps raw `m_client` and `m_group` pointers. Its destructor unrefs the group and then the client. `setAvailable(false)` unrefs the group and nulls it. `start` frees the `GError` after reading its message. Each of these is a separate place where a reference has to be given back, and any early return added later would leak.

I'll make the announcer's members owning holders: a `std::unique_ptr` whose deleter calls `g_object_unref`. The header only forward-declares the GSSDP types, so the deleter is declared there and defined in the source, where the GObject headers are already included. That keeps GLib out of everyone who includes the announcer. `g_autoptr` is fine for locals and for the `GError`, but it can't be a class member. So members get the unique_ptr and function locals get `g_autoptr`. The client helpers return the same holder type, so the reference a caller receives can't be dropped by accident. With both members owning, the destructor can go.

Release order is the part I have to get right. Disposing a group that is still available sends every resource's byebye, and it needs the client to still exist. Members are destroyed in reverse order of declaration. If `m_client` is declared before `m_group`, the group goes first, just as the hand-written destructor did. I'll say so in a comment next to the members so nobody reorders them.

The shared loopback client needs care. The function-static `shared` is only a weak pointer, registered with `g_object_add_weak_pointer` so it goes back to null when the last box lets go. When it is set, I hand out a fresh `g_object_ref` wrapped in a holder. When it is null, I create the client into a holder, set the server id, and point `shared` at `client.get()` with the weak pointer. Then I return the holder itself, so the only strong reference belongs to the first box. If creation fails, the holder is null, `shared` stays null, and the error reaches the caller. The null mask that `g_inet_address_mask_new_from_string` can return is also handled, because `g_autoptr` ignores null.

`announce()` now uses `reset` on the group. If a group were somehow still held there, it would be disposed instead of overwritten and leaked. I haven't checked whether `setAvailable(true)` can run while a group exists. On failure, `start` reads `gError->message` while the auto pointer still owns the error, and the error is freed when the function returns. Other calls now take `.get()`. In other parts of the project the control point and the VLC player are moving to the same kind of holders, so this fits.

Tests should cover these points. Destroying an announcer still emits byebyes for all three resources before its client goes. Several loopback announcers share one client, and once all of them are destroyed the next one gets a freshly made client rather than a dangling pointer. Toggling availability off and on sends byebye and then alive again. A failed start reports "SSDP on <address>: <message>" and, under a leak checker, leaves nothing behind.